The About box cannot be translated. Its window title, the version line, the description text, the disclaimer and the "System Information Is Unavailable At This Time" message are all fixed English literals. Qt's translation tools never pick them up, so a localized build still shows this dialog in English while other windows are being prepared for translation. These user-visible strings should be offered for translation. The product name "Plenix", object names and the "plenix" message caption should stay untranslated.

At the moment AboutDialog builds every visible text with the u"..."_s literal. That covers the window title, the disclaimer set in the constructor, the "Version %1.%2.%3" line and the multi-line description in showTexts(), and the fallback message in startSystemInfo(). lupdate does not extract those literals and nothing looks them up at run time, so the dialog stays in English whatever translator is installed. The same kind of work is under way for HelpWindow, DocumentCommands, Dialogs and the plenix-calc options, so this dialog needs to match them.

AboutDialog is a QObject subclass, so I wrap each user-facing sentence in the class's own tr(). That places the strings under the AboutDialog context. I don't need QCoreApplication::translate here, because that is only for code outside a QObject's scope, like Dialogs or the calc tool. For the version line, the placeholders have to stay inside the translated text, so tr("Version %1.%2.%3") comes first and the .arg() calls on the version macros are chained after it. A translator can then move the numbers around. The description keeps its leading newline and its blank line. The "Help > Help Topics" path is probably worth checking against the real menu text once menus are translated.

I leave u"Plenix"_s for the title label, the u"plenix"_s caption passed to Dialogs::message, and the object names as they are, since they are names and not prose. The OK and "&System Info..." button labels also still use literals. I should look at whether they ought to be translated too.

A test should check that, with no translator installed, every text comes out exactly as before. If the project's test setup allows it, it should also confirm that loading a translator changes the title and version line, with the version numbers still filled in.